Under a dark palette, cell text where the page sets no colour stays black on the palette's dark button face, so it is unreadable. Text with no set colour should follow the palette's button text over the default face. Over a cell colour the page sets, it should stay black, as a browser shows it. A colour the page does set should always be used.

Today TBevelLabel starts with fontColor_ as clBlack and paints with that pen whatever lies behind it. The text editor also stores clBlack when a colour is removed. So "no colour" and "black" can't be told apart, and with a dark palette the default face turns dark while the text stays black. I'll make the default clBtnText, a system colour whose value the palette supplies. Then unset is a distinct state, and the editor's cleared case stores clBtnText too. Painting clBtnText everywhere would be wrong, though. Over a page-set yellow cell a browser draws black, and light palette text would vanish there.

So I'll add a free function, ShownTextColour(fontColour, background). A set colour passes through unchanged. An unset colour becomes clBtnText when the background carries the clSystemColor bit, and black otherwise. paintEvent takes the background from a parent TBevelPanel's Color(), or clBtnFace when there is none. The editor test should now expect clBtnText. A grab test under a dark palette should cover three cases: nothing set, cell colour set, and text colour set.